When a program runs under the test harness, nothing records the message boxes it raises or how they were answered, so a failing scripted run cannot be diagnosed. When ZENTO_TRACE names a file, every message box should add one line to it with the caption, the text and the answer. This should hold whether the answer comes from the ZENTO_ANSWERS list, from a default, or from an installed presenter.

Today messageBox takes its answer from an installed presenter if there is one. Otherwise it takes the next entry in the ZENTO_ANSWERS list, and probably falls back to the box's default button when the list runs out. None of this leaves a trace. I want one tab-separated line per box: "box", the caption, the text, then the answer as a lowercase word. The write has to happen once, after the answer is known, at the single exit of messageBox rather than inside each answer path. That way a presenter's answer is logged the same as a scripted one. The window station tests expect the same trace file to collect "msg" lines, so the trace writer should probably be shared code, opened in append mode and keyed off ZENTO_TRACE. How it handles a missing or unset variable still needs a look.

The test runs in a forked child so that the environment and the presenter do not leak into other tests. It raises three boxes. The first is MB_YESNO answered "no" from the list, which pins a scripted answer. The second is MB_OKCANCEL with MB_DEFBUTTON2 once the list is used up. Its expected answer is "cancel", so the fallback picks the default button, and IDCANCEL maps to "cancel". The third goes through a presenter that returns IDYES and must trace "yes". The caption is UTF-16 and has to be written as UTF-8.